The Windows OpenGL window backend contains its own letterbox handling for presenting frames and for reading back pixels. That logic is duplicated across backends and can drift. The backend should hand presenting and frame readback entirely to the shared letterbox code, so every platform behaves the same with or without letterboxing.

Right now swapBuffers branches on letterbox_.active(). When it is active, it queries drawableSize, calls letterbox_.present, calls SwapBuffers, then letterbox_.rebind so the scenes draw back into the picture. Otherwise it just swaps. The readback path branches the same way. When letterboxed, it binds the letterbox for reading, calls readFramebufferRgb and rebinds. When not, it sets glReadBuffer to GL_FRONT, reads, and restores GL_BACK. These are sequences of letterbox state rules sitting inside a platform file. Other backends probably repeat them, so a fix in one place can miss another.

I am moving both sequences behind the Letterbox interface. swap takes the drawable size and a callable that does the native swap, so Letterbox can keep the present/swap/rebind order for itself and only the SwapBuffers call stays specific to Windows. readFrame takes the same rgb, width and height outputs and decides between the letterbox target and the front buffer. With that, this file no longer needs the ReadPixels include. The Letterbox implementation has to keep both paths working, including the inactive one that restores GL_BACK. Tests should check that a readback after a swap returns the last presented frame in both modes, and that drawing after a swap still goes to the letterbox target when it is active.